Importing a mesh finds, for every stored normal that is not its own normalisation, a vector whose normalisation gives back exactly that normal, so that exporting again writes the same bytes. Today this search tries up to 125 candidates per normal, normalising each in turn, inside a private helper of the mesh builder. Nothing tests it. Large meshes pay this cost at every normal. The result must stay exactly as it is now, the first matching candidate in the same order. That guarantee should be pinned down by a test, including for zero, tiny, huge, non-unit and NaN normals.

Right now `normalFor` sits in an anonymous namespace next to the mesh builder. It returns the stored normal if `Normalize()` leaves it unchanged or if any component is non-finite. Otherwise it walks dx, dy and dz from -2 to +2 with x outermost. It steps each component with `std::nextafter` and returns the first candidate whose normalisation equals the stored vector. Every candidate costs a full normalise, with the `nextafter` loops rebuilt from scratch. Because the function is private to that file, no test can call it directly.

I'll move it next to `halfToFloat` in the vertex layout code and declare it in the header, keeping the documented contract: the first match in that order, else the stored normal. The mesh builder then drops its copy and the `<cmath>`, `<cstdlib>` and `<limits>` includes it only needed for this. For speed, the five stepped values of each component are computed once, stepping by bit manipulation rather than library calls. The squares that `LengthSquared` would form are also computed once, so the distinct candidate lengths can be grouped. For each length, a per-component mask records which steps divide to the stored component. That replaces 125 normalisations with a few divisions, and the first candidate in x-outermost order can be read from the masks. Any reordering would change which vector is kept, so the order has to be kept exactly.

The mask scheme has limits. It only handles a bounded number of distinct lengths, and lengths that are zero, infinite or spread over many floats break the grouping. Tiny or huge components cause that spread. For those cases I fall back to trying the candidates one by one in the same order. I also check finiteness before normalising, so a NaN or infinite component returns at once.

The test needs its own plain reference search written the old way, and must compare against it for every input. NaN results count as equal when both sides are NaN. The inputs are seeded random vectors, nine in ten of them normalised, plus the zero vector, a 1e-30 component, two 3e38 components, a length-2 vector and a NaN. A count of kept normals that differ from the stored one must exceed 1000, so the search path itself is covered and not just the early return.